The barrier's custom KKT factorisation cannot be interrupted. Clp consults the solve's event handler only between iterations, and on large systems a single factorisation can take seconds, so a cancelled or timed-out solve keeps running long after it should stop. The factorisation should notice that the solve must stop and give up promptly. The barrier should then end cleanly at the next iteration, keeping its last iterate unchanged rather than taking a step from a half-built factor.

Right now KktCholesky overrides order and factorize. The fill and factorisation (fillQuadratic, factorizeFilled, and Clp's factorizePart2 path) run to the end with no check. Clp's event handler, which the solve's watch uses to stop, is reached only at endOfIteration. So during one long factorisation the stop waits. I want the factorisation to poll the stop at chunk points, through a query on the solve's event handler. That means bringing Clp's factorizePart2 and the dense part into this class, as factorizeParts and factorizeDense, so the checks sit inside the loops. When a stop is due I record stopped_ and return without a factor.

Once stopped, there is no valid factor, so solve must also be overridden to give a zero direction instead of reading garbage. Zeroing the direction is not enough, because the step length could still move the iterate. So barrier_guard.cpp's setupForSolve hook sets stepLength_ to zero when the held KktCholesky reports stopped(). The handler then ends the barrier at the top of the next iteration.

Tests should arm a stop at a chosen iteration. They should check that the factorisation reports stopped and that the final iterate equals the one noted at the last event. Dense blocks of 256 rows or more go through BLAS, and that path should still match Clp's dense solve.